The computer player's skill scale is written as bare numbers in several places. The options form defaults both sliders to 5, its sliders run from 0 to 10, and the strategy choice compares against 10. These need one shared definition so the scale cannot drift between the options screen and the game rules.

Form_Load resets Slider[1] and Slider[2] to the literal 5. The slider setup in createPlayerFrame hard-codes the range 0 to 10. On the game side, a random draw scaled by 10 is compared with the skill to pick between the win and loose strategies. If anyone changes the scale in one place, the others silently disagree. For example, a default could fall outside the range, or "Expert" could stop meaning always-win. The computer strategies are already becoming a ComputerPlayer class that owns chooseCards. That class is the natural owner of LowestSkill, DefaultSkill and HighestSkill, so the form takes its numbers from there and does not keep its own copies.

This file only needs the include and the two setValue calls switched to ComputerPlayer::DefaultSkill. The range setup elsewhere in frmOptions uses LowestSkill and HighestSkill. Probably the stored options and INI defaults also carry a 5 that is worth checking. A test should pin down two things: that the default lies within the slider range, and that chooseCards at HighestSkill always takes the win strategy.